A screen reader gives no useful name for the station-name labels of the radio memories. When a memory has no station, the reader falls back to the group's title. Each label should name which memory it belongs to and, when there is one, the station name, so that blind users can tell the memories apart.

Right now CRadio::ShowStationName looks up the memory's frequency in m_memories. It asks m_stations->NameOnFrequency for the name, or uses an empty string when no frequency is stored, and puts that string into the label's text and tooltip. The label has no accessible name of its own. A screen reader therefore announces the bare station name with no memory letter, and when the name is empty it reads the label under its group's title, which tells the user nothing.

I will keep a local pointer to the label and build an accessible name of the form "Station de la mémoire X" using MemoryLetter(memory). When a name exists I add " : " and the name. I always set the accessible name, so it is never empty, even for an unset memory. I should also leave a comment saying why the empty case matters.

Elsewhere the application now calls InstallAccessibleInterfaces at startup. I probably need to check that it does not override label names. A test should cover both the empty and the named memory.